The test-image helpers that write PNG and GIF fixtures use ad-hoc idioms in small spots. Converting the dpi value to pixels-per-metre for the PNG density chunk relies on a hand-rolled rounding trick. Building the GIF palette grows its vector blindly. Both should read as clear, conventional code.

In makePng, when dpi is positive, the pixels-per-metre value for png_set_pHYs comes from adding 0.5 to dpi / 0.0254 and casting to png_uint_32. That works only because the branch guarantees a positive value, and a reader has to work that out. I'll use std::lround instead, which says "round to nearest" directly, and cast its result to png_uint_32. That needs <cmath>. For the dpi > 0 inputs the branch allows, the result should stay the same, so no fixture's resolution metadata changes. I'm not adding a range guard for extreme dpi values, because test fixtures won't use them.

In makeGif, the GifColorType vector is filled with one entry per palette element, so reserving palette.size() up front is the obvious small fix. A test should check that a PNG written at a typical dpi still reports the rounded pixels-per-metre, and that the GIF palette still holds every entry in order.